Reading a registry value is part of the platform layer today. There is a Win32 implementation that goes to HKEY_CLASSES_ROOT and a non-Windows one that goes to the default registry file. Only the COM host needs lookups, to resolve ProgIDs and InprocServer32 paths, and only from the registry file it manages itself. The platform layer should keep just writing and deleting rows. Reading should move to the host, work against any given registry file, and stay testable.

The platform header currently declares ReadRegistryValue next to WriteRegistryRows and DeleteRegistryKeys. On Windows it calls RegGetValueW on HKEY_CLASSES_ROOT twice, first to size the buffer and then to read, and trims at the first null. The non-Windows version opens RegistryFile::DefaultPath() and forwards to RegistryFile::ReadValue. As far as I can tell, the host is the only production caller, in CLSIDFromProgID and CreateInstance, and that host code includes dlfcn.h, so it probably never touches the Win32 branch. I am dropping the declaration and both implementations. RegistryFile::ReadValue goes too, along with its mention in the header comment. Reads then sit in the host as a free ReadRegistryValue that takes the RegistryFile explicitly, so tests can point it at a temp file rather than the default path.

The new lookup loads the file, finds the key and then the name, and returns false if either is missing. Load can throw when the file exists but cannot be read, so I catch that and return false instead of letting it escape. A private helper wraps the default-path case for the two host call sites, and a missing default path also yields false. I also want GuidFromString declared in the host header so it can be tested directly. The RegistryFile and Registration tests need to switch to host::ReadRegistryValue. They should still check the missing-file case, missing keys and names, default values, and that a second registration replaces the server path.